Several test files each carry their own private way of clicking a control "as a player would": find the widget lying at a point, check it is the intended one, and deliver a mouse click there. The copies differ in coordinate space, in what they check, and in how they report failure. One test in the Tchat suite spells this out inline for the dummy-offer buttons. The wanted outcome is one shared, consistent way for the tests to hit a place or a control. Separately, the deliberate fixed sleeps in these tests should say why they are there, so nobody later "fixes" them into polls.

Right now dummyOfferButtonsLieOverTheHand looks up panel_board and computes the centre of the target button's geometry in board coordinates. It asks the board which child lies there and uses QVERIFY2 to demand that the hit is the target, naming the card count and the covering widget on failure. Then it clicks the hit widget at the mapped point. The help tests in another file have their own clickOn(window, target). The chat tests have clickAt and widgetAt working on a Tchat, and the solo-game test has its own clickAt(surface, at). The chat view test has yet another inline variant. These are the same idea written five ways.

I am collecting them into a shared header, clickat.h, that the test files include. It gives clickAt(surface, point) and widgetAt(surface, point), both taking a point in the given widget's own coordinates, and clickOn(target), which clicks where the target is drawn. clickOn reports whether the widget found there really is the target, so callers wrap it in QVERIFY or QVERIFY2. I am returning a result rather than putting QVERIFY inside the helper. A QVERIFY in a nested helper only returns from that helper, so the test would carry on after the failure. With a returned result, the caller's QVERIFY stops the test where it stands.

In this file I include the header and replace the inline hit-test with QVERIFY2(clickOn(target), "with N cards"). The local board lookup and its QVERIFY then have no other use and go. One detail to watch: the old message named the widget that covered the button. The new message names only the card count, unless clickOn writes out what it found itself. That is worth checking when I write the helper. The old help-file check also accepted a hit on a descendant of the target, so clickOn should keep allowing that. Otherwise a button with inner parts would fail for no good reason.

The qWait calls that remain are real sleeps, not waits for a condition. In soloBecomesPlayerOne, the sleep gives a presence time to knock, and the test asserts that none does. In twoParametersOnlyWait, nothing may connect or listen during the sleep. In fullShowsNoticeThenEnds, the program must not end while the notice shows, and afterwards no second ending may follow. Each of these proves something did not happen, so no QTRY can replace it. I am adding a short comment on each to make that plain.

The other files change the same way. The chat test passes board(window) to the shared helpers. The chat view test clicks the viewport at the cursor-rectangle centre. The solo test drops its local clickAt. The test should still require that, for each hand size from 1 to 11, the dummy-offer button is the widget actually at its centre and that clicking it sends the buythedummy command.